The record codec still speaks Qt. Functions such as versionText, sensorOptionLine, eepromTraceLines and calibParamTraceLines return QString and QStringList, so anything that decodes or traces module records has to link Qt. The codec layer should stand on plain standard-library strings. Qt types should appear only at the device-controller boundary, and the debug output and its text must stay exactly as they are.

Right now the records code builds its trace lines with QString::asprintf and QString::fromLatin1 and collects them in a QStringList. That pulls QString and QStringList into the public records header. I am switching the return types to std::string and to the TextLines type from the codec's text header. The formatting goes through its format helper, which takes the same printf-style strings, so the output should match character for character. appendUploadSetting pushes the title as a std::string, and the helpers keep using operator<<. I am not wrapping Qt behind some abstraction. The callers only print the lines, so converting at the edge is enough. CamDevCtrl converts each line with QString::fromStdString before it reaches qDebug, and it converts the version text before emitting sigSetFWVersion. The packet trace follows the same pattern: it now takes milliseconds since midnight rather than a QTime.

The record tests still compare with QStringList's value() and contains(). I am adding a small qtLines helper to the test file so those assertions keep working unchanged. That way the tests pin down the exact EEPROM and upload text, for example "sizeof(tEEPROM) = 400" and "send_set_calib_parameter:" coming first. This file now includes QStringList itself, because the header no longer brings it in.